Setting one oscillator parameter by oscillator number and suffix is tied to the whole processor today. That means any code holding only the processor's parameter state has to reach back for the full processor to set, say, "osc2Level". The helper should work from the parameter state alone, so it can be used wherever that state is at hand. The behaviour must stay the same: the value is kept to its range, the host is notified, and unknown ids are skipped. Existing callers and tests should keep passing.

Right now setOscParam takes a Zembrik2Processor&. The only thing it uses from it is processor.parameters, which it passes to setPlainValue together with the id it builds from "osc", oscillator + 1 and the suffix. Depending on the whole processor is more than the function needs. It also makes the header name the processor in this helper's signature. I'll change the parameter to juce::AudioProcessorValueTreeState&. The header then needs juce_audio_processors instead of juce_core, because it now names that type. The forward declaration stays, since applySoundOscillators and the others still take the processor. I'd rather not keep an overload that takes the processor: a single signature keeps every call site explicit about what it touches.

Every caller has to pass processor.parameters. That covers applyOscillator, where the "On" flag and the settings loop use it, and applySoundOscillators when it switches oscillator 3 off. The factory-sound tests change too, where setOscParam is called with p, and so does the wavetable engine test that uses zembrik2::setOscParam. There may be other call sites across the project that still need a look. Behaviour doesn't change, so the existing tests should pin it down. Editing Fine and Level and then reapplying or loading vocalPad must give the same results as before. The same goes for setting oscillator 3's On and Level before loading hollowLead.